The update window's Update button does nothing today. The dialog has no instrument session, and its construction and teardown contain only comments where the link to the TQ4800 should be opened and closed. Clicking Update should run the full firmware update on the selected instrument: search, connect, switch to the loader, check revisions, write the segments, and report the result. The fixed waits inside the update should be replaceable so tests need not wait in real time.

Right now CUpdateDlg holds the combo, the image, the progress control and the message boxes, but nothing that talks to the instrument. A comment marks the spot after m_combo where the session belongs. OnUpdate is an empty body. Its comment says the sequence will start from there once the link is part of the window. The constructor and OnDestroy carry matching placeholder comments for opening and closing the resource manager.

I put an InstrumentSession member right after m_combo and build it from m_combo, because its search fills that list. Member order then matches the rule in the comment: the constructor opens the resource manager last, just before OnInitDialog, and OnDestroy closes it before the image buffers are released. I wrap this in OpenInstrumentLink and CloseInstrumentLink. The steps themselves go into an UpdateSequence member declared last, so m_session, m_image, m_combo and m_progress are all constructed before it takes references to them. The dialog passes itself in as log, busy guard, boxes and event pump. The terminal tool can then drive the same sequence without the window, instead of keeping a second copy inside the dialog. For the clock, I add a field to DesktopServices. When it is nullptr, the real clock is used, so waits such as the loader's reboot wait can be faked.

Tests should check three things. First, with no instrument found, the "No instrument found." box appears and nothing else runs. Second, a full run logs the completion line and shows "Update is complete.". Third, a failure status is reported through the log. Teardown order needs checking too: the link closes before the buffers are freed.